Every derived channel reparses its source channel's value text each time it calculates, and so does the alarm check. With many derived channels, the same text gets converted to a number several times per reading. Each value should be converted at most once per reading, and every reader should get that same number.

Right now each ProcessedData subclass calls SourceText and then ParseValue on the text it gets back. WeatherStation::EvaluateAlarms runs AtoF on the same values. A channel that several derived channels and alarms read is therefore converted many times per reading. I'll add SourceNumber next to SourceText. It returns nothing under exactly the same conditions, checked through ChannelText, so callers keep their early returns. Otherwise it asks the station's ChannelNumber for a value converted at most once. The alarms switch to ChannelNumber as well.

The catch is staleness. A derived channel writes its result into values through WriteText, and later channels and alarms read that result. WriteText therefore has to tell the station's numbers store through Written(index, text). Otherwise a later reader gets an old conversion. I still need to check whether that store resets per reading and whether all writers go through WriteText.

ParseValue and AtoF both appear today, so I need to confirm they give the same results. Tests should cover three things: a chained derived channel sees the freshly written value, an alarm on a derived channel sees it too, and unusable references still produce no output.